The master spell list's state is scattered. The window context exposes the raw master list (MasterList and SetMasterList) and the texts (MasterTexts) as separate calls. Meanwhile the window keeps its own save path and "unread file" bookkeeping. It also reads put-off texts whenever the context is asked for them. Loading, saving, recovery and texts each have to know these pieces and keep them in step. The master list, its texts, where they live, and how they load and save should be reachable as one thing through the context.

Today MasterListWindowContext hands out a raw TSpellBook* plus a setter that swaps in a new list and releases the old one. It also hands out SpellTexts& separately. AppContext owns both through unique_ptrs, and its MasterTexts reaches back into the master list window to read put-off texts. The window works out the save path itself, tracks unreadPath_, and decides whether companion texts belong in recovery. So ownership sits in the app, the knowledge sits in the window, and the two talk in both directions. I want one library object that owns the list and its texts, knows the settings, and says where files go. The context should expose only MasterLibrary(). AppContext keeps MasterList and MasterTexts for other callers, still as overrides, now forwarding to the library; SetMasterList also forwards and is no longer an override from this interface. It passes the settings to the library when they are opened.

Replacing the list is the sharp edge. The spell rows hold pointers into the old list, so the library should signal before the replacement, letting lbSpells show nothing, and after it, letting the pane redraw. Put-off texts being read and changes to the modified state also come through signals, not back-calls. The unused <memory> include and the TSpellBook/SpellTexts forward declarations go. A test should check that the rows are cleared before the old list is destroyed. It should also check that the replace-unread-file question comes up only when the library reports the path as unread.